Several test sources no longer match the project's formatter configuration, so running the formatter over them rewrites them. Examples are continuation lines that do not line up under their opening parenthesis, calls that run past the line limit, and short declarations that are wrapped although they would fit on one line. This creates noise in unrelated reviews and makes it hard to see real changes. I want the test files brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay exactly as it is.

In the install test, the third parameter of `RunProgram` is indented by a fixed amount rather than aligned under the first parameter after the opening parenthesis. The `appstreamcli` validate call and the `VESK_CPACK` packing call run past what is probably a 120-column limit. The `VESK_CMAKE` uninstall call wraps its arguments in a hand-aligned shape the formatter would not produce. In another test file the reverse happens. The `AlarmProcess` constructor signature and the `kEnvironment` registration are split across lines even though each fits within the limit when joined.

The fix is to take whatever the formatter emits and leave the configuration alone. The one place I have to be careful is the two tests that compare "Übersicht" spellings. There, `"\xC3\x9C" "bersicht"` is written as two adjacent literals on purpose. A hex escape in C++ is greedy, so merging them into one literal would pull the `b` into the escape and change the bytes. The formatter puts each piece of such a pair on its own line, which looks odd but keeps the split. I will accept that layout, and I will not "tidy" these into single literals by hand. The same applies to `"\xC3\xBC" "BERSICHT"`.

No logic changes anywhere. The arguments to `RunProgram`, `RegisteredInHelper`, `RegisterWindowMessage` and `EqualIgnoringCase` stay token-for-token the same, and only whitespace and line breaks move. Other test files may have the same drift, so I still need to run the formatter across the whole test tree rather than only these files. That way the outcome does not depend on which files happened to be edited recently.

No new test is needed. The checks that matter are that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. I will also compare the compiled string literals in the case-folding tests before and after, since a merged hex escape is the one way a formatting pass here could quietly change what is being tested.